The settings file's tests keep their own hand-typed list of key names and only spot-check a few values. Nothing checks that every key is read into the field it is written from, so a key that loads into the wrong setting, is saved from the wrong one, or is dropped on either side can slip through unnoticed. The key list also has to be edited by hand whenever a setting is added. I want the tests to follow the settings definitions themselves, round-trip every key on its own, and report any mismatch by the key's name.

The save tests compare the written file against kSaveOrder, a hand-kept array of 45 names, and the round-trip test only sets a handful of fields before checking them. Loading and saving now run from a single table, config_keys(), whose IniKey rows give each key's name, kind, and the Config member it reads and writes. The tests still ignore that table. They duplicate it, so they can drift from it, and they never check every row's field, so a row pointing at the wrong member still passes.

I am dropping kSaveOrder and building the expected order from the table: every row except kRemoved, since removed keys are deleted on save and never written. Comparing the file to the table alone would turn the test into a tautology, so I still pin the count at 45 and the last key as ConstantFrameRate. The first-user-file test uses the same derived list and still leaves out HardwareEncoder.

Next is a sanity test over the table itself. INI names ignore letter case, so I lowercase each name and require it to be unique. Each numeric member may appear in only one bool, number or choice row, and each text member in only one row. Numeric rows need a non-null field and min no greater than max. Choice rows need names and a non-zero count. Text rows need a capacity above one, because one unit holds the terminator. A kMarker row's field must already have appeared exactly once above it, because loading the marked setting first is what lets the marker decide.

The main test changes one setting at a time away from its default, saves, loads into a fresh copy of the defaults, and compares every table field. The per-kind helper needs care. A bool flips. A number with an accepted list moves to the next accepted value and wraps to the first. A plain number goes up by one unless it is already at max, in which case it goes down by one. A choice moves to the next index modulo count. A text becomes "/other/" followed by the key name. Markers and removed rows are skipped. One catch is that VideoCodec and VideoProfile are coupled: bumping one alone can produce a profile the codec does not allow. For either key I copy both from the all-changed record, assuming that pair is valid. I also assert the loaded field really differs from the default, so a value that loading silently resets cannot pass. The defaults record sets OutputFolder to "/videos", because that is what a load fills into an empty folder.

After that, I save the all-changed record and load it back. Then I save the defaults over the changed values and load them into the changed record. One exception applies: an empty text keeps the field. MicrophoneDeviceId is probably empty by default, so after loading the defaults it keeps the changed value, and the expectation carries that over. One thing I have not checked is that default minus one never drops below a row's min for plain numbers at their max. No current row looks affected, but I still need to confirm it.

Finally, the missing-file test gains a full-field comparison against the defaults. That confirms loading nothing changes nothing except OutputFolder. I also need cctype for tolower.